The coarse step values used to initialise the form (5 through 1000) are typed out inline in the start-up defaults. They should come from one shared definition that other amplifier-related code can use too, so the list cannot drift between places.

In Init_form, view.Coarse_step gets a literal list: 5, 10, 20, 50, 100, 200, 500, 1000. Right after that, view.Coarse_index is set to 4, which picks the value 100. That list probably describes the amplifier's coarse gain steps. Other code likely needs the same values, and keeping separate copies invites mismatch. I'm moving the list into a shared constant, common::kCoarseSteps, declared in common/amplifier.h, and including that header here. The Fine_text strings stay inline because they are display text local to this form.

The shared constant has to keep exactly the same eight values in the same order. Otherwise Coarse_index 4 no longer points at 100. Its type also has to assign cleanly to Coarse_step, so I need to check Coarse_step's declared type. I should look for other places that hard-code this list and point them at the constant. A test should check that after Init_form, Coarse_step matches the old list and the selected step is still 100.